In the object properties dialog, pressing "Calculate" recomputes the object's bounding box (its minimum and maximum points) and stores it with the object. It does not mark the project as modified, though. If a user calculates new dimensions, closes the dialog and then exits, the program does not ask to save, and the new dimensions are lost. Calculate should mark the project the same way visible, colour, texture and the transformation buttons already do. It should do so only when the box actually changes, so a Calculate that finds the same box does not prompt a needless save.

Today CalculateDimensions returns if there is no CurrentObject. Otherwise it calls UpdateBodyExtents on the object and refills the page with FillObjectPage. The recomputed MinPoint and MaxPoint live on the TBodyRecord, so Close keeps them. Nothing calls markObjectsModified, though, so the project's Modified flag stays false and Exit asks nothing. The other immediate-effect actions (CheckBox2's handler, ChooseTextureImage, RemoveTextureImage, AssignTransformation, TransformPoints) already mark the project, so Calculate is the one that was left out.

I could call markObjectsModified unconditionally, but that flags the project dirty when the points already fit the stored box, which would be a spurious prompt. RemoveTextureImage already marks only when something really changes, and I want the same behaviour here. UpdateBodyExtents gives no sign of whether it changed anything, so I'll take the six corner coordinates before and after the call, put them in a small std::array built by a local lambda, and compare. This keeps the check local and leaves UpdateBodyExtents alone. Exact floating-point equality is right here because an unchanged box is recomputed from the same points. One thing to look at: the file probably needs the header for std::array if it isn't already included.

The comment above the CheckBox2 connect currently claims texture and transformation change the object too, but those are handled elsewhere. I'll narrow it to visible and colour, and put a short comment at each of the other marking sites saying what Close then Exit used to lose. I'll add the same kind of note for Calculate.

The existing test, ObjectChangesKeptByCloseMarkTheProject, runs cases that act, press Close, and check the record and the Modified flag. I'll give each case an expected-modified field that defaults to true. Then I'll add two cases. The first adds a point outside the box, presses Button5, and expects the new box and a marked project. The second brings the extents up to date first, presses Button5, and expects the box unchanged and the project not marked.